Text-showing operators (Tj, TJ, ' and ") currently produce nothing: no glyph runs reach the display tree, so text in content streams is never drawn or measured. Text inside BT/ET should come out as laid-out glyph runs grouped per text object, so pages actually show their text.

Right now the interpreter only tracks whether it is inside a text object, and the text-showing body only records the render mode, so every string is dropped. I'm replacing that flag with real objects. BT opens a fresh text group. Each showing operator fills a pending run from the string or TJ array, then flushes it into the group, and ET hands the group to the current container. I keep one pending run object alive at all times, starting a new one after each flush, so showText always has somewhere to append. That means the constructor has to create the first run.

The destructor now matters for ownership. A group opened by BT but never closed by ET, because the stream ends early, is still owned by the interpreter. The pending run is owned until a showing operator hands it over. Both must be deleted along with the path, or they leak. BT already deletes any earlier group left open. Tests should cover a BT with no ET followed by destruction, and an interpreter that never sees text, with no leaks or double frees.